The diff-style option parser has no way to ask for a minimal diff. The short option -d and the long form starting with "mi" should both turn on minimal mode. This lets users trade speed for the smallest possible set of changes.

Right now the parser knows long names through the kLongNames table. Each entry maps a prefix like "te" or "ig" to a short letter, and the short letters are listed in kShortLetters. The switch in the private handler then sets a field on the options struct per letter, for example 'B' sets ignoreBlankLines. Nothing maps to a minimal flag, so a request for it is rejected. I'll follow the existing pattern instead of special-casing it. I add a {"mi", false, 'd'} entry, growing the std::array size from 14 to 15. I add 'd' to kShortLetters and a case 'd' that sets o.minimal.

The options struct probably needs a minimal member defaulting to false, and whatever consumes the options has to honour it. I still need to check that. I also need to check that "mi" does not clash as a prefix with another long name. Tests should confirm that -d and the "mi" long form set minimal, that it stays false otherwise, and that combining -d with other letters like -Bd still works.